Several test fixtures each carry their own copy of the same small helpers for reading a test file (returning a "<missing>" marker when it cannot be opened) and writing one (asserting the open succeeds). The copies have started to drift. I want one shared implementation so all these tests behave the same.

In the AppSettings fixture, read opens dir.filePath(name) with QFile and returns its bytes, or the literal "<missing>" if the open fails. The IniRegistryFile and RecordingFile fixtures have the same read plus a write that asserts the open succeeds. FileCommandsTest and SettingsCommandsTest have readFile and writeFile, and their writeFile also asserts that the number of bytes written matches. So the copies already disagree on whether a short write fails the test. I'll put one read helper and one write helper in a shared test header. AppSettings then keeps its read method as a thin wrapper over the shared reader, so its call sites stay the same.

The shared writer should do the stricter check, asserting both the open and the full byte count. Because it will hold ASSERT macros, it has to return void. The other fixtures also need their bodies replaced. The two MainWindowTest subclasses can drop their private copies once MainWindowTest offers readFile and writeFile on top of its path(). The "<missing>" marker must stay byte-for-byte identical, because existing expectations probably compare against it. The existing tests themselves should show that nothing changed.